The lexer source for the ascript namespace doesn't match the project's formatting style. Several lines run past the column limit: the ident_start definition and the number-literal condition in the token loop. The keyword table's columns don't line up. The simple escape cases in string scanning are crammed onto one line each. Other files are getting the same cleanup, so this one should be reformatted to the project's formatter style with no change in behaviour. That keeps diffs readable and stops an automated format check from flagging the file.

Right now the lexer works but is laid out by hand. The kKeywords array has 36 entries spread over four rows, and its columns drift because "instanceof" and "interface" are wider than the space around them. ident_start is a one-liner that runs well past the limit the rest of the codebase wraps at. In the token loop, the branch that starts a number checks for a digit, or a dot followed by a digit with the at_ + 1 < src_.size() guard. That condition sits on one overlong line. In the string escape switch, the cases for n, t, r, b, f and v each pack push_back, advance and break onto a single line, and the line-continuation case for a newline packs advance and break onto one.

None of this is a bug. The need is consistency. The project is being run through its formatter, judging by the same style of rewrap showing up in other files: long calls split after a comma, case bodies expanded onto their own lines, switch cases indented one level. So the goal is to make this file match what the formatter produces, not to pick a layout by personal taste. One option would be to keep the compact case lines, since they read nicely. But the formatter config evidently doesn't allow short case labels on a single line, and carving out exceptions would defeat a mechanical check. So I accept the longer switch.

The main edge case is making sure nothing semantic moves. In the keyword table, only whitespace changes. The order of the strings and the count of 36 must stay exactly the same, because the std::array size is fixed and lookup may depend on position. The number-start condition keeps its parentheses when it's split across lines, so || and && still group the same way. For the line-continuation case, the trailing comment should stay attached to the case it describes. After the reflow it ends up on the break line, which is acceptable. kPunctuators is already aligned, so the "longest first" ordering there isn't touched.

Nothing else in the file needs to change, and no interfaces move. The parallel reformatting of the other sources, like the benchmark, fuzzer and writer files, belongs to the same sweep. It doesn't depend on this file. Probably the formatter config itself is already in place. It's worth checking whether a CI format check exists that will now pass.

For testing, behaviour must be byte-for-byte identical, so the existing lexer tests should pass unchanged. The useful things to pin down are the paths touched by the reflow. Keywords like instanceof and dynamic should still lex as keywords. A leading-dot number like .5 should still lex as a number, while a lone dot should lex as punctuation. Each simple escape should still produce its control character, and a backslash-newline inside a string should still be dropped. Re-running the formatter on the result should be a no-op.